When a sign-in is refused because an authorize or token endpoint is not https, the user gets the same message as for missing settings. Nothing says which address is at fault or why. The refusal should name the offending endpoint and say it must use https, so that a typed settings mistake can be found and fixed.

Today RunSignIn joins three checks into one condition: the client config is complete, and SafeEndpoint accepts both authorizeUrl and tokenUrl. Any failure returns kNotConfigured with tx::kMsgIncomplete, so a client whose token URL starts with "http://" reads as "incomplete". I'll keep the status kNotConfigured, since callers and the existing test already expect it. The completeness check goes first with its own message. Then I loop over the two endpoint strings and return on the first unsafe one, with an insecure-endpoint message that has the URL appended. That way the user sees which of the two is wrong instead of a generic line. The message text lives with the other tx strings, and it needs to contain "must use https".

In the sign-in test, the plainHttp case now keeps the result and asserts both the kNotConfigured status and that the message has the substring "must use https". The "missing" case keeps asserting only the status. Re-wrapping the RunSignIn call is only formatting.